Opening a pad file for reading currently hands back a bare file descriptor. Each caller has to close it by hand on every failure path, including when QFile refuses to adopt it. That path is easy to get wrong, and the same fstat-then-close pattern is repeated in the kit, global, backup and path-probing code. The file type is also checked with a direct fstat, so tests that run against a simulated disk cannot reach these checks. The goal is for each opened pad file to be closed exactly once on every path, and for its type check to go through the folder's disk, with no change to any refusal reason or message.

Today `openPadFile` returns an int. It opens the entry through `folder.openEntry(name, O_RDONLY | O_NONBLOCK)` and calls `::fstat` on the result. It returns the fd only when the entry is a regular file. When the entry is open but not regular, it sets `why` from the mode, closes the fd and returns -1. When the open itself fails, it works out the reason from `entryType` and the saved errno. Both callers, `readPadKits` and `readPadGlobal`, then call `QFile::open(fd, ..., AutoCloseHandle)`. If that fails they remember to `::close(fd)` themselves. Ownership passes from callee to caller to QFile by convention only.

I want the fd carried by the owning `ztplatform::Descriptor` from `platform/descriptor.h`, which the other readers are moving to as well. `openPadFile` builds one straight from `openEntry` and saves errno right away, before anything else can overwrite it. It checks the type with `folder.disk().stat(fd.get(), &st)` instead of `::fstat`, so the check goes through the same disk abstraction as the rest of the folder code. On the not-regular path, returning an empty `Descriptor()` lets the destructor close the entry, so the explicit close goes. The failure-reason logic stays exactly as it is.

Handing the descriptor to QFile goes through `ztplatform::openFile(file, std::move(fd), QIODevice::ReadOnly)`. I could keep calling `file.open(fd.get(), ...)` and release the descriptor only on success. But that brings back the double-ownership window the helper exists to hide. The other readers are moving to `openFile` too, so using it here keeps one way of doing this. One thing I still need to confirm is that `openFile` accepts an empty descriptor and simply returns false.

`readPadGlobal` relies on that. Today its condition is `fd < 0 || !file.open(...)`, and only the second half resets `why` to EIO. After the move, `fd` is empty either way, so I record `found = fd.isOpen()` before moving. Then only a descriptor that was open but that QFile would not take gets the EIO reason. A folder that is not open, or a file refused for its type, keeps the `why` that `openPadFile` set, as it does now. `readPadKits` keeps its early return for a closed descriptor, then refuses with EIO if `openFile` fails. The refusal text and ordering do not change.

The `st.st_mode` read in the not-regular branch is fine: that branch runs when the descriptor is open, and either the stat succeeded with a non-regular mode, or the stat failed and `st` may be unset. The stat-failure case behaves as it did before, and I am not changing it here. The headers `platform/descriptor.h` and `platform/disk.h` have to be included. The same conversion runs through the backup folder cache and the path-probing helpers, which drop their local close logic.

Tests against a fake disk should check the following. A kit slot that is a fifo or a directory is refused with the same type reason. A missing file still reports ENOENT. A file that opens but cannot be adopted reports EIO in both readers. In readPadGlobal, the missing-file and not-regular cases must keep their own reason instead of EIO. No descriptor is left open after any of these paths, which a disk double counting opens and closes can show.